Every HTML page the tests check must pass the same basic checks. It has to be well-formed XML, its sections must appear in the expected order, and no "nan" or "inf" may be shown as a number. Today each page test writes these checks out for itself, along with its own helper for finding elements by name and class, and the copies have already begun to differ. The checks should live in one place, next to the strict XML reader, so every page is held to the same rules and a new page test gets them without copying.

At present the XML reader header only parses and searches. The analysis page test has a Parsed function that regex-searches the raw page for nan, inf or infinity, parses it, reports a parse failure with ADD_FAILURE, and joins the section ids, each followed by a space, to compare against a fixed string. The intervals page test repeats the same steps inline but uses FAIL instead. Each test also has its own Named helper. In the intervals one the class argument is required, and an empty class would match nothing useful.

I'll move both into the xmltree header. Named takes an optional class, where empty means any element with that name. ParsedPage takes the page and the expected section string and returns the root. This means the header has to include gtest and regex, which is fine because only tests use it. I'll report parse errors with ADD_FAILURE rather than FAIL, because FAIL returns from a void function and can't be used in one that returns an Element. As a result, a malformed page falls through with an empty root and an empty id string, so the sections expectation fails too, and the caller keeps going with the empty root. The callers drop their own regex includes and bring in xmltree::Named. The analysis test's Parsed shrinks to a single call that passes its section list.

The tests should confirm that both pages still parse and report their section orders: "result road-load runs fit wind calibration provenance " for the analysis page and "result intervals runs provenance " for the intervals page, each with the trailing space. The lookups that call Named with a class should find the same elements as before.